When a SQL query only picks rows and columns out of loaded tables and computes nothing (a lookup, a sort, a join), its result is still built as a full copy of every value. A large table selected this way therefore takes its memory twice, once in the table and once in the result, and it hits the "result is too large" limit sooner than it needs to. Such results should share the table data they show and cost only a little per row. Results that compute anything must behave exactly as they do now.

Right now SqlResultBuilder copies each stepped row into per-column buffers. Only when the statement is done does it settle each column's type: a plain table column keeps its field's type and size, and an expression takes the type of its values. AddRow returns false once the result outgrows what a record set can hold. TRecordSet is gaining a selection form that holds shared base record sets plus row numbers. The builder can produce that form whenever every result column is an unchanged column of one of our loaded tables. The catch is that SQLite does not tell me which table row a result row came from. Names alone are not enough either, because sqlite3_column_table_name and sqlite3_column_origin_name also report a column that has passed through things like a UNION, even when the values differ.

My plan is to give the constructor a finder that maps a table name to its Source. The engine passes a lambda over Tables. If every column resolves to a source column with a valid declared type that matches the field type, I record origins per distinct source and hold a shared_ptr to each base so it stays alive. For each row I find the table row numbers and check every cell value by value against the base, covering null, integer, float by bit pattern, temporal values parsed from text, and text or bytes. If any row fails that check, the rows kept so far are worthless, because they were kept only as table row numbers and their values were never copied. So AddRow becomes an enum: Row, TooLarge, or Again. On Again the caller resets the statement and steps through it again, copying rows this time. The engine's loop has to handle this, and it probably also needs to keep its row-budget counting sane across the restart.

Edge cases: a table with no rows, a result with no columns (then there are no origins, so I clear the sources), one source used in several columns, a renamed column, and alpha widths, which have to come from the base values. Tests should check that a sort or join yields IsSelection results with the same values as a copy, that a computed column or mismatching values fall back to copying with the right values, and that the selection keeps its bases alive.